When watts_strogatz is called with very large n and k, reserving space for the lattice edges can take down the whole process instead of failing that one call. Oversized requests should fail in a way callers can catch, like an ordinary allocation failure.

Right now watts_strogatz calls pairs.reserve with edge_count(n, k / 2) without any check. The comment I'm about to write says why that matters: a KeyedSet asked to reserve past its max_size ends the process rather than reporting an error. A caller passing huge parameters gets no chance to recover, even though a normal allocation failure would reach them as std::bad_alloc.

So I compute the lattice edge count once, compare it to pairs.max_size(), and throw std::bad_alloc when it is strictly greater. Then reserve gets the same value. I could clamp the reservation instead, but the later insertion loop would still push the table past its limit, so failing early is more honest. A count exactly equal to max_size still goes to reserve. edge_count itself may also overflow for extreme inputs, which I should check. A test should pass n and k large enough to exceed max_size and expect std::bad_alloc to be thrown, and it should confirm that ordinary sizes still build the graph.